The comparison page now records when each exchange rate was entered and which rates were carried over from an earlier comparison. Storage refuses documents that carry this, and comparison defaults that include entry dates are not accepted. Purchasers also want rates they typed to be remembered across comparisons, kept by base currency and converted currency with the moment each was entered. No preference accepts that today. Storage should accept exactly what the interface writes, return remembered rates with the desktop state, and keep refusing anything malformed with "error.input".

Today `options_shape` checks each member of the purchaser's options by name, and it has no case for the entry dates or the carried-over list. A comparison holding them is probably refused as a whole, and I will confirm how names it does not know are handled. `comparison_defaults_shape` demands exactly two members, currency and rates, so defaults that also hold dates fail. `desktop_state` then quietly falls back to `default_comparison_settings`. `set_preference` allows only language, "comparison" and the model preference key, so remembered rates have nowhere to go.

The interface writes moments with `Date.toISOString`, and for years 0 to 9999 that has the same length and layout, for example "2026-12-15T02:10:00.000Z". So I check the text against a fixed mask: digits where digits belong and the literal separators, `T` and `Z` elsewhere. I could parse it with a date library or a regex. But the mask is exact to what the page produces, and it is cheap. A trailing control character or a local "14.12.2026" fails on length alone. It does not reject impossible months or days. That is acceptable for a shape check, but I should say so in a comment rather than imply more. Dates are an object keyed by currency code. The code must be wrapped in `Json` to reuse `currency_code`. The carried-over rates are an array of codes. I do not cross-check either against the rates object.

The defaults may now have two or three members, and the third must be the dates when it is present. Remembered rates are an object keyed by base currency, then by a different currency. Each entry holds exactly `rate` and `enteredAt`. The rate must be a positive figure and the moment must fit the mask. An entry whose currency equals its base is refused. The storage side needs a key for this. `set_preference` must allow that key for a signed-in user and validate it with the new shape. The existing size limit still applies. `desktop_state` should hand back the stored value only when it passes the shape, and an empty object otherwise.

Tests should pin the refused option shapes: dates as a list, a non-code key, a numeric date, a non-ISO date, a date with a control character, carried rates as an object, and a list holding a number. They should also pin an accepted document with rates, their dates and a carried list. The defaults with and without dates, and the remembered-rates shape, still need their own cases. Those include a same-currency pair, a zero rate and an extra member.